The mutated-bytes test for collection records still expects a failed load to leave the collection exactly as it was. Loading a damaged record now keeps the members that were read before the damage, just as a damaged file keeps what could be read. The test needs to expect that. It should still check that the member held beforehand survives intact and that whatever ends up in the collection saves and reads back the same.

Today, in MutatedBytesNeverCrash, when LoadRecord fails on a mutated byte the test saves the collection and requires the bytes to equal those saved before the load, then skips the round-trip check with continue. That equality no longer holds when members read before the damage stay in the collection, so the whole-collection comparison would fail for any partial read. I still want the failed path to prove something. The rectangle appended first must still be there and unchanged, so I keep a separately built RectMm(9, 8, 7, 6) in a unique_ptr. I assert GetCount() is at least 1 and compare SaveRecord of it with SaveRecord of GetAt(0).

I drop the continue, so the failed path also runs the round-trip check. Whatever the collection holds, the original plus any partially read members, must save to non-empty bytes. Reading those back into a fresh collection must write the same bytes, which also catches a partial member that cannot be written consistently. The comments change to say a failed load keeps what it held plus what could be read.